In the start-with-check timings, the row "登陆 at once → next window painted" gives only a time. The next window can be the check's own window or the main window, and the row's note gives only the file size, so a reader cannot tell which one the median mostly measured. The note should also say in how many of the runs the check's window appeared. This matters because a fast median might only mean the check finished early. The warm and cold runs of each row should still be measured exactly as they are now.

Today `startWithCheckRows` produces three groups of rows, and each group is run once warm and once cold. The first group clicks 登陆 and collects `nextWindow` and `mainWindow`. The second clicks 退出 at the log-in and collects `ended`. The third clicks 登陆, then presses the check window's `exitButton`, and keeps `ended` only when `checkWindowShown` is set. Each group has its own copy of the same loop: repeat `g_options.runs` times, call `Measure::settle(50)`, evict the database file from the cache when cold, then call `startOnce` with that group's callbacks.

The gap is in the first group. `nextWindow` is the time until whichever window is painted first, and that can be the check's window or the main window. The loop reads `StartTimes` but ignores `checkWindowShown`, so the row can't show which case it measured. Against the "≤ 300 ms" bound, that difference matters. A run where the check finishes before any window appears says nothing about how fast the check's window shows. I want to count the runs with `checkWindowShown` set and put that count into the note, next to the size, as "in N of M runs". This is the same wording the third row already uses for its count.

To do that, I would have to touch one of three copies of the loop. So first I move the loop into a helper that takes `cold` and the two callbacks, and returns the list of `StartTimes`. The callers then pick out the fields they need. One alternative is to leave the loops inline and add the counter to the first one only. That keeps the duplication, and the settle-then-evict order could then drift apart between rows. Another is to have the helper return `QList<double>` for one chosen field. But the first row needs two fields plus the flag, and the third row needs a filter, so returning whole `StartTimes` fits every caller. The helper gets `inCheck` defaulting to nullptr, which matches the nullptr the first two groups pass now.

The order inside each iteration stays the same: settle, then evict if cold, then start. Each cold run still drops the file's pages right before its own start, not once before all the runs. The file path is now read from `ShopDatabase::databasePath()` inside the helper, so the local `database` in `startWithCheckRows` is no longer needed, and the size can be computed straight from that path. The 登陆 click lambda is used by two groups, so I name it once as `logIn`. The third group's exit-button lambda gets a name too, so the call to the helper stays readable.

The counter starts at zero inside each warm/cold pass, so the warm and cold rows each report their own count. The note uses `g_options.runs` as the total. That matches the length of the list the helper returns, because every run produces one `StartTimes`. If no run shows the check's window, the note reads "in 0 of M runs", and that is true and worth seeing. The "main window painted" row keeps its own note about the check being done. The third row keeps its filter on `checkWindowShown` and its message for when no run qualifies.

To check the result, I run the benchmark on a file large enough that the check takes a while. The next-window row's note should show the size followed by the count of runs with the check's window. The warm and cold rows should each carry their own counts. The three groups' medians should come out in the same range as before, which confirms the shared loop measures the same thing.